The main log file tests do not build or run on Windows. They include POSIX-only headers unconditionally and use a file-size limit, mode bits and a rename that Windows does not support. The test of an append that waits while the log is replaced also relies on a helper that asks the system which process is waiting on a file lock, and probably only Linux can answer that. I want the suite to build on Windows, with each test that cannot hold there excluded and a reason given. The waiting test should detect the wait through the library's own lock-wait behaviour, not the system's lock list.

Right now the test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. The append-during-replacement test takes the log's lock with a blocking LockExclusive. It starts an appender thread and then calls test::WaitsForLock(::getpid(), log_) from support/lock_wait.h to learn when that thread is blocked on the lock. That helper probably reads the system's list of held and requested locks. The update concurrency tests skip themselves when /proc/locks is missing, which suggests the helper is tied to that file. Whatever the exact mechanism, it is not portable, and the locking code is moving away from one global wait policy to a LockWait that each call receives.

A LockWait now carries a pauseBetweenTries callback, and AppendMainLogLines can take one. That gives me a precise signal: the first time the appender pauses between lock tries, it has tried, found the lock held elsewhere, and is waiting. My callback fulfils a std::promise on that first call, then sleeps for the pause it is given and returns true so the wait goes on. A promise can be set only once, so I track a "told" flag and use std::exchange to set the value on the first pause only. Setting it again would throw on the appender thread. The main thread waits on the future and then does the save-and-rename. The wait object is captured by reference, which is fine because the thread is joined before the test returns. I switch the holder to TryLockExclusive and expect kLocked. It is the same handle's lock either way, and the assertion is now exact. The test still has to show that the log ends as "replaced\r\nappended\r\n", meaning the appender noticed the file under its path changed and wrote to the new one.

I considered polling standard error for the wait note, as the CLI concurrency tests now do. That costs about a second per run and only works across processes. The in-process hook is faster and exact. I also considered keeping a Windows branch of the old helper, but nothing on Windows lists lock waiters in a way worth depending on.

Some tests simply cannot hold on Windows, so I guard them with _WIN32 and give a reason. The half-way-failing write needs a file size limit, and Windows has none. The unreadable-log test needs mode bits that leave a file writable but not readable. The replacement test renames a file over one that is still open, and Windows refuses that. The POSIX headers go under the same guard. unistd.h is no longer needed now that getpid is gone. I add <future> for the promise and drop the lock_wait.h include.

Elsewhere, the system file and locked file tests move to TryLockExclusive, LockHolder and per-call LockWait objects. The support/lock_wait helper probably has no remaining users once these files stop including it, but that needs a check. I also need to confirm that std::exchange resolves here without adding <utility> explicitly.